Registration runs hold every image whole in memory per worker, so a large tile can take gigabytes per thread, and a cancel only lands between whole images. Worse, a run that fails or is cancelled partway leaves a folder mixing new images with old ones under the earlier index. A rerun with fewer tiles also leaves orphaned images behind. I want memory per worker to depend on image width, not height, and cancel to take effect promptly. A stopped run should leave the folder's earlier images and index untouched, and a completed run should replace the whole set together and drop images the new index no longer names.

Today each worker owns a `Canvas` that grows to the largest image it has held. It is put on huge pages at 2 MB or more, because first-touch faults were the cost. The whole image is rendered into it, passed to `encode()` as one buffer, and the result is written with `writeFileAtomically`, along with the world file and `.aux.xml`. Cancel is checked only when a worker takes its next image. The last image's canvas is released as a `QImage` in `RunOutcome` for the view. The index is written separately after the run, with `QSaveFile`.

The memory problem follows from the canvas being width × height. Huge pages only make touching that memory cheaper; they do not make it smaller. So the canvas approach cannot fix memory, and the image has to be produced in bands. I'll switch the encoder to a streaming interface (`start`, `writeRows`, `finish`). Each worker then keeps a `Band`, a plain vector sized by width times band rows and reused, so the huge-page allocator goes away. For each band I translate the destination up by `top` and whiten only outside it. The band height is `JpegEncoder::kBandRows` with one draw thread, otherwise 32 rows per draw thread, so parallel drawing has enough rows to be worth it. `stopping()` is checked before every band, which gives the prompt cancel, and it also catches another worker's failure.

Per-file atomic renames are the other problem: each image lands as soon as it is done, so an interrupted run leaves a mixed set. Instead, every image, world file and aux file is written to a temporary through a staged set. The index is written the same way once every image exists. `commit` then renames them in order, images first and the index last, so the index never names a file that is not in place. On cancel or failure, nothing is committed, and the staged set should remove its temporaries. After the workers finish, I also check `progress.cancelRequested` again, because a cancel can arrive after the last band.

Cleanup needs care. Before starting, I remove temporaries a killed run may have left. The predicate only accepts this base name's run files: `_N.JPG`, `_N.jgw`, `_N.JPG.aux.xml` and `.AR2`. For stale images, I read the earlier index's names before committing. If there is no earlier index or it cannot be read, the list is empty and nothing is removed. After the commit I unlink only names that match `base_N.JPG` and are absent from the new plan, whatever else that index lists. I ignore unlink failures, since a stale leftover is harmless.

Several things change alongside this. `RunOutcome` loses `lastImage`, so the view must render the last image itself: a `renderImage` helper draws it whole when the view keeps pixels. The caller's own `writeIndex` goes away, since the index is now committed inside `executeRun`. The header comment should describe commit-together semantics. The caller probably also wants a per-folder lock so two runs with the same base name do not interleave commits.

Tests should pin several things down. Banded output must be byte-identical to rendering the whole canvas, including the white beyond the far edges. The raw test encoder should check that row counts are whole bands except the last. A run cancelled or failing mid-way must leave the earlier images and index exactly as they were, with no temporaries left. A rerun with fewer tiles must remove only the extra images of the proper shape. Leftover temporaries from a killed run must be cleared without touching unrelated files.